The share's method for reading several files in one go is called `get`. Paired with `list`, that name reads like a plain accessor and hides that it makes bounded HTTP GETs over the network, a few at a time. It should get a name that says it fetches remote files. Every caller and the tests should use the new name and behave exactly as before.

Right now `DavShare::get(files, largest)` GETs each URL, a few at a time. Each one is capped at `largest` bytes, and the results come back in the order given. `listShare` calls it with `kLargestReport`, and the DAV test calls it with `fleet::kLargestReport` to check that an oversized file comes back marked `tooLarge` with empty bytes. The name `get` is the only problem, since it sounds like reading a member rather than doing network work. I'm renaming it to `fetch` and leaving the signature and body alone. An overload or a kept alias would only leave two names for one thing.

Several places have to change together: the declaration in the header, whose comment already describes GETs and can stay, the definition, the caller in `listShare`, and the test call. Any other caller of `get` in the project still needs a search so the build doesn't break. The test needs no new assertions. It should still pin down two results, with the first one `tooLarge` and empty, now through `fetch`.